Showing a large Find References result is slow, because every reference is matched against every file group found so far to locate its group. The results window should group many references quickly, while keeping the same groups, group names, group order and order of references within each file.

Today ShowReferences copies each item and calls FindOrCreateGroup, which walks mGroups linearly comparing names with SameFileName, then stable-sorts the groups by case-insensitive name. That costs items times groups, which hurts when thousands of references span many files. The grouping it produces is one group per file name with ASCII case ignored, named by the first spelling met, with groups sorted by that name. Each group holds its items in the order given. I want to keep exactly that result.

Instead, I collect the distinct exact spellings in the order they first appear, using a QHash index. I then stable-sort those spellings case-insensitively. Spellings of the same file become neighbours, with the first-met spelling leading its run, so a new group starts only when SameFileName differs from the last group. A final pass maps each item through its spelling to its group and counts mResultCount. The helper replaces FindOrCreateGroup in the header. Tests should check that mixed-case duplicates merge under the first spelling, that the groups come out sorted, and that item order within a group is preserved.